The mapping from a press on the display widget to a point in the terminal's graphic resolution lives inside the GTK button handler, so it cannot be checked without a running window. I want that arithmetic available to plain unit tests while keeping today's results: the whole widget pixel is taken first, it is scaled unsigned, and the multiplication is done before the division.

Today displayTouch does everything itself for a left-button press. It clamps negative event coordinates to zero, floors them, multiplies the model's pixelWidth or pixelHeight by that whole pixel, divides by the widget size in unsigned arithmetic, and passes the result to setTouched. It skips all of this when the widget's width or height is not positive. Because the arithmetic sits in a GTK callback, the truncation order and the unsigned math can't be pinned down without a real event. I'll move it into a free function next to the display model, declared in its header, that takes plain doubles and ints and writes x and y. That way the GTK file keeps only the wiring, and this file no longer needs cmath.

The edge cases now belong to the helper. A cast to unsigned after clamping at zero gives the same result as floor for non-negative values. A non-positive widget size is treated as 1 so there is no division by zero, and a negative pixel size is clamped to 0. This means a left press on a zero-sized widget now reaches setTouched instead of being skipped. Every press is still consumed. Tests should fix three things: exact scaling, dropping the fraction before scaling (100.9 behaves like 100), and multiply-before-divide rounding, for example 128·3/216 = 1 and 64·1/128 = 0.